Preview pictures can be rendered from more than one worker pool at once. One job may draw a watermark on the built-in sample page while another draws it on a real cover document, and both go through the same rendering component. Nothing exercises that overlap today, so a crash, deadlock or garbled picture under concurrent use would go unnoticed. We want coverage showing that interleaved preview jobs all finish cleanly and each one produces a valid PNG.

The preview tests today each run a single task directly and check the PNG it writes, such as the header and footer pictures at 350 by 30. Nothing submits several previews through CAsyncTask. That leaves the case where the preview pool and another pool both reach the shared component untested. I'm adding one test to the preview test file. It includes the async task header, builds a cover PDF with MakePdf, and queues kRounds rounds of CPreviewWaterTask. Each round has one task on the sample page and one on the cover, which it selects with SetSourceDocument(true, cover). I pass true as SubmitTask's second argument. That argument probably routes the work to the other pool, but I still need to check what it means in the async task code. Each task gets its own CapturingSink and its own output name under a "pool" folder, so the jobs never share a sink or a file.

The test needs to pin down three things: every submission returns a positive id, every sink's WaitForEnd returns true with a result of 0, and every file in the folder parses as a PNG. I'm not checking exact dimensions here, because the existing tests already cover sizes. I keep the sinks in unique_ptrs so each raw pointer stays valid while the queue runs. I wait on the sinks before reading the files so the directory listing only sees finished output. This is a stress check, not a deterministic proof: a pass does not rule out a race, but a failure points straight at the shared path.